The drag fit reports its outcome only as ready-made Russian sentences. When nothing is chosen to fit, when there are too few points, when the fit cannot start or does not converge, or when a parameter hits its field limit or cannot be determined, the message is glued together from fixed text and numbers. A translated interface therefore cannot show these messages in another language. Each fit message should be translatable, with numbers, parameter names and error texts passed as parts of it. The Russian wording users see today must stay exactly the same.

Today `fitDrag` writes `fit.message` as a plain `std::string` in every early return. The texts are Russian literals. Some stand alone, such as the "Не выбрано, что подбирать" case when `p == 0`. Others are concatenations that splice in `std::to_string(n)`, `std::to_string(p)`, the iteration count, `gsl_strerror(status)` or the parameter name from `shownName(q)`. That concatenation is the real obstacle. A translator cannot work on "Точек опыта меньше, чем подбираемых величин (" as a fragment, because word order differs between languages. The sentence has to reach the translator whole, with its variable pieces as placeholders.

The measured-data reader, the model comparison and the flow-regime verdicts are moving to the same `Phrase` approach. I'll follow it here so that all model messages behave alike. Each message becomes a `Phrase`. Its key is marked with `QT_TRANSLATE_NOOP("Model", ...)` so the extraction tool collects it under the same "Model" context as the others. Fixed sentences go through `phrase(...)`. Sentences with variables become `Phrase(key, {args})` with `%1` and `%2` in the key. The Russian text stays the key, so the Russian rendering after substitution should equal today's string character for character.

I could instead call a Qt translation function inside the model. That would tie the model to a running translator and decide the language at computation time. A deferred phrase lets the interface pick the language when it shows the message. Another option is to translate `fit.message` later by looking it up in the interface. That fails for every message that embeds a number, a parameter name or an error text, which is most of them.

A few details need care. `problemText` is filled only by the first parameter that shows a problem, guarded by `problemText.empty()`, so `Phrase` must support `empty()` with a default-constructed phrase counting as empty. The messages are set through `fit.say(...)` on `DragFit`, which probably means adding that member and a phrase field in the header. I want it to fill `message` from the phrase's Russian rendering, as `DataReadResult` and `ModelComparison` do. That way existing readers of `fit.message` and any report that prints it keep working unchanged. This needs a look at the header and at the callers. `shownName` currently returns `const char*`; I'll have it return `std::string` so it can go straight into the argument list. Names like "c" and "η" are symbols, not words, so they stay untranslated arguments.

The GSL error text comes from `gsl_strerror` and is not ours to translate. It becomes an argument inside the non-convergence sentence, wrapped in `std::string`. The `GSL_EMAXITER` branch keeps its separate sentence with the iteration count as `%1`. Both arms of that conditional must yield a `Phrase` for the ternary to type-check.

Tests should pin down that the Russian rendering of each message matches the old text exactly. Useful cases are `p == 0`; `n < p` with concrete counts, giving "(1 < 2)"; a parameter at its field limit, where "η" or "c" is substituted; a flat sensitivity; and an error larger than the value. Where the phrase is reachable, a test should also check that it carries the expected key and argument list. A translation then depends on the key staying stable, not on the assembled Russian text.